TEasyStrings::StoreParts copies each of its three parts with memcpy even when a part is empty, and an empty std::string_view may carry a null data pointer. Passing null to memcpy is undefined even for zero bytes, and sanitizers flag it. Empty parts should be stored correctly, with no such call.

StoreParts builds one buffer from A, then Blanks spaces, then B and C. When the total size is nonzero it calls memcpy on each part's data() and size() with no check. A default-constructed or empty string_view can have data() equal to nullptr, and memcpy with a null source is undefined even when the count is zero. So a call such as an empty A with Blanks above zero, or an empty trailing C, hits that case on an ordinary path. When size is 0 no copying happens at all, so that case is already fine.

I'll wrap the copy-and-advance step in a small local lambda that skips empty parts, and use it for A, B and C. Guarding each memcpy inline would repeat the same check three times. The lambda also moves the pointer forward in one place, which the old code did by hand for A and B. The memset for the blanks stays as it is, since p is never null there: size is above zero, so text was allocated. A test should store parts built from default-constructed string_views, alone and mixed with blanks and non-empty parts, then check the stored text and run it under UBSan.